After an import, the active library is Main's TEMP album. Adding an album to Main's list, or deleting one above TEMP, shifts the entries, but the program's hold on the active library stays where it was. It then names the wrong entry, and with a second library loaded it can land on that library's header. New albums should keep landing in Main, and the other library's index should stay untouched.

Addcat inserts the new album at hdr + 1 and then bumps only model.curalbum when it lies past hdr. It undoes that single bump if savelib fails. delcat removes the album and resets curalbum to the header, but never touches the other held positions. model.actlib and model.actlibhdr are plain indices into liblist, so after an insertion or removal above them they name a different entry. In the test setup Main's TEMP sits at 1 and a loaded OTHER library follows. Adding NEW leaves actlib at 1, which is NEW instead of TEMP. If actlib had correctly moved to 2, a later delete that fails to pull it back leaves it on OTHER's header. The next Addcat then probably works against the wrong library and could rewrite OTHER's LIBIDX.IDX.

Rather than patch each index by hand at every call site, I'll write one small helper. It moves curalbum, actlib and actlibhdr by +1 or -1 when they sit at or past a given position. Addcat calls it on insert and on the rollback. delcat calls it after removal, before curalbum is set to hdr. The bound needs care. Insertion at hdr + 1 shifts anything at or above hdr + 1, which matches the old curalbum > hdr rule. Removal at album shifts entries from album + 1 on. The test should load a second library and set actlib to Main's TEMP. It should then check that actlib follows TEMP through an add and a delete, that a further add lands in Main's directory, and that OTHER's index file is byte-identical afterwards.